The program-options and CLI tests repeat setup that does not change from case to case, and they split single conditions across several assertions. Tidy them so each test reads simply, while still checking the same behaviour: help and version run with no display, and failed transfers report correctly.

HelpAndVersionNeedNoDisplay loops over the --help and --version cases. On every pass it builds a fresh QProcessEnvironment from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That environment is the same for every case, so I build it once before the loop and hand it to each QProcess. The exit checks are two EXPECT_EQs, one on NormalExit and one on exit code 0, and together they only ask whether the run succeeded. I fold them into a single EXPECT_TRUE that is labelled with the option. There is a trade-off: the old exit-code message also printed stderr, and the combined one does not. I accept that to keep the assertion short. The output check stays as it is.

The CLI fixture needs the same kind of cleanup. AFailingTransferShowsTheFirstFailureAndACount rebuilds the whole runCli call by hand only because the cli helper cannot take a reporter. I give cli an optional CliReporter pointer that defaults to nullptr and passes through to runCli, so the test can call cli like every other test does. Its two checks on the shape of lines[1] become one condition that carries the messages dump. Nothing here should change what passes or fails, so I rerun both suites to confirm they still pass.